quillmark-cli can trace, render, dump, build and stamp one seal at a time, but it cannot produce a run of seals from a table. The wanted `batch` command takes a template and a CSV table and writes one picture per row, named by an `-o` pattern of column fields, with `--rows` and `--encoding`. It must show its own usage, refuse bad arguments with clear messages, and refuse hostile table paths the way other inputs are refused. A dangling link given as input, for any command, must be reported missing and never written through.

The CLI test already has three places where every command is walked. There is a table of help texts keyed by command, a table of argument mistakes with the stderr fragment each should print, and everyInputRefused, which feeds each command a list of hostile paths from qm::testing::hostilePaths and expects exit code 1 with no output file left behind. A new command has to appear in all three, or it escapes the checks the other commands already face.

For help, I expect `batch --help` to begin "usage: quillmark-cli batch TEMPLATE TABLE.csv -o". I only pin that prefix, because the rest of the synopsis may still change. For mistakes, I pin four messages. A template with no table gives "too few files". An output pattern of {a}.{b} names no picture kind, so it gives "picture kind". `--rows 5-4` runs backwards and gives "bad value for --rows". `--encoding klingon` gives "unknown encoding klingon". Each row isolates one validation, so a regression points at the exact check. All of these fail before any file is read, so t.csv and a.json need not exist.

everyInputRefused builds its arguments with the input first and the command's extras after. That does not fit batch, where the hostile path is the table, the second positional argument. So for batch I replace the argument list whole. A good template, written once with OneSeal before the loop, comes first, then the hostile table, then `-o` with a pattern under the temporary directory. Writing the template outside the loop keeps the run from rewriting the same file for each path. The data row "batch of .csv" makes the hostile paths carry the extension the command is meant to read.

Alongside batch, I add a dangling link to the walked paths. hostilePaths returns a plain list, so the local becomes non-const and I append a link named dangling.<extension> that points at a missing "nothing-here". The loop then iterates through std::as_const so that it does not detach. The property I want is that every command reports the link as missing and never creates the target by following it. A check that nothing-here still does not exist after each run states this directly. The core reader test gets the same link appended, together with a new "batch table" reader, so the library side is held to the same rule.

One edge case needs care. danglingLink returns an empty string when QFile::link fails, which can happen where symbolic links are not allowed. Unlike the core test, I do not assert that the path is non-empty here. A command given an empty input path should still exit with 1, probably with "no input file" or a missing-file error, so the loop should still pass. Still, whether every command treats an empty string as a refusal is worth a look.

The command itself lives outside this file. The command table in the CLI's main source needs an entry pairing BatchSyntax with runBatch, and the batch command needs to produce exactly the messages pinned here. Beyond that, the test should establish that a table path which cannot be opened or read makes batch exit with 1 within the timeout and leave no out.bmp, out.dyz, out.pdf or nothing-here in the directory.